When a virtual key is unplugged from the hidraw test bed, reports it already sent but the host has not yet read are thrown away. The node is hung up at once, and the next read fails with EIO. A real hidraw device keeps those reports readable until they are drained. The bed should match that: what the key sent before the pull-out can still be read, and only then does the host see EIO. A request handed to the key right before the pull-out should get no answer. Unplugging should also be quicker than it is today.

Today each hidraw node is backed by a pty. The pump thread waits on the key's link and writes each answer into the master end. OnRead passes reads through to the pty until `removed` is set, and after that it fails every read with EIO. Remove sets the flag, closes the link and calls HangUp on the master straight away. Anything still sitting in the pty input is gone, because the host gets EIO from OnRead whatever is queued. That is the bug. A real device's buffered reports survive the removal and can be read one by one before EIO comes.

So the EIO answer has to wait for the unread input to drain. To count it I need a view of the slave side. I open a peer fd with TIOCGPTPEER on the master when the interface is added and close it in a new destructor. FIONREAD on that fd alone is not enough, because bytes can still be sitting in the tty flip buffer. A zero-timeout poll for POLLIN first pushes them through to where they can be counted, which is what a QueuedBytes helper does. OnRead then lets the pty serve the read while the device is present, or while it is removed but not yet hung up and bytes are still queued. Otherwise it answers EIO. The `hungUp` flag is read and written under writeMutex, next to the writes into the master.

Remove then hangs up at once only for a non-FIDO interface, or when nothing is queued. Otherwise the pump is responsible. Its loop now runs only while neither `stopping` nor `removed` is set, and it breaks on kClosed. A second loop follows: every couple of milliseconds it checks under writeMutex whether the queue is empty, then hangs up, sets `hungUp` and returns. It also ends if `stopping` is set. I could hang up from OnRead once it sees an empty queue instead, but that ties teardown to the host calling read. The pump already owns the master, so polling there is simpler. I also shorten the packet wait from 50 to 20 ms so the loop notices the removal sooner.

There is a race when the host writes a request and then the key is pulled. The key can answer while the removal is happening, and that answer would land in the pty and become readable after the unplug. So I add a delivery gate. The write path holds it around ReceivePacket and the completion. The pump holds it, then writeMutex, around rechecking `removed` and writing the answer. Any answer caused by the hand-over is then either written before the removal takes effect, or dropped because `removed` is already set. I make the gate recursive, probably so that a hand-over that re-enters on the same thread cannot deadlock. I also take the `toHost` index inside the lock and notify outside it.

Separately, Unplug stops removing the USB parent from sysfs. Without a hidraw node nothing lists it, and removing it is slow. It can stay until the testbed goes. I still need to check that replugging the same device number does not collide with the leftover sysfs entry.

Tests should pin down a few cases. An answer the key sent before unplug is read intact, and the next read gives EIO. An unplug right after a write to the key leaves nothing to read, only EIO. A non-FIDO interface gives EIO at once. Poll wakes for the hang-up once the queue is drained. Stopping the bed while reports are still queued must not hang.